Two gaps remain in the taskbar handling. When Explorer restarts, the tray icon is gone and the taskbar is opaque again until the app is restarted by hand. Taskbars on additional monitors get neither the translucency nor an overlay. After a restart, the app should bring back its icon and the taskbar's translucency on its own. Every secondary taskbar should get the same treatment, with its own overlay that follows it when it moves and disappears when it goes. Both should be covered by end-to-end tests.

The record of layered windows in `LayeredWindows::Note` is a fixed buffer of `kCapacity` keys. When a window becomes layered and is not yet recorded, it is appended only if `b.count < kCapacity`. Otherwise it is silently dropped. Nothing ever clears entries whose windows have died. A shell restart destroys the old taskbar windows and creates new ones, so each restart leaves dead handles behind. The same happens each time a secondary taskbar comes and goes. After enough of these, the buffer is full and a fresh taskbar made layered by the app is never recorded. Whatever relies on that record to undo the layering would then miss it. Adding secondary taskbars makes this more likely, because there are more windows passing through the record.

I'd rather fix this where the entry is added than add a separate cleanup pass. When a window is being recorded as layered and is already present, I return early. Otherwise I first drop every entry whose handle no longer passes `IsWindow`, and only then try to append. I walk the buffer backwards and swap each dead entry with the last one, decrementing `count` as I go. Going from the top down means the element swapped in has already been checked, so nothing is skipped. Raising the capacity would only postpone the problem. Pruning only when the buffer is full would behave almost the same, but pruning on every new insertion keeps the contents honest and costs little, since these calls are rare. The removal branch for non-layered windows stays as it is.

The app side also has to respond to the registered "TaskbarCreated" message. On that message it needs to re-add its notify icon and reapply layering to the new taskbar. It also has to find `Shell_SecondaryTrayWnd` windows, apply the current alpha to them, and keep one overlay per secondary taskbar that tracks its rectangle. That overlay must be torn down when its taskbar disappears. The exact places for this still need a look in the app code. The tests fix the behaviour I'm after.

The first test simulates a shell restart without actually killing Explorer. It slides to 80, strips `WS_EX_LAYERED` from the taskbar, and deletes icon 1 on the options window with `Shell_NotifyIconW(NIM_DELETE)`. Then it broadcasts "TaskbarCreated" through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung window elsewhere cannot stall the test. It then expects the taskbar alpha to reach 175 within two seconds and the tray menu to open again. The `NIM_DELETE` is asserted to succeed so that a reappearing icon really means it was re-added.

The second test creates a fake `Shell_SecondaryTrayWnd` with `ColourWindow` and counts overlays. An overlay is a visible window of class `MoirelleForm` titled "Moirelle" that belongs to the app's process. The test expects one at the fake taskbar's rectangle and expects that taskbar layered with alpha 155. After `Slide(40)` it expects alpha 215. After a `SetWindowPos` move, it expects an overlay at the new rectangle. Clicking the apply-texture control should leave the secondary taskbar without layering. Destroying the fake taskbar should bring the overlay count back to one. This needs `<shellapi.h>`, `<algorithm>` for `std::any_of`, and `<vector>`.

A few edge cases matter here. The move check waits rather than asserting at once, because the overlay follows asynchronously. The final count of one assumes the primary taskbar keeps its own overlay while the secondary one's goes away. The test also relies on rectangles that do not overlap the primary taskbar's overlay, so `hasOverlayAt` cannot match the wrong window.